The main thread has no dependable way to read what the audio device thread last published about playback. A read that collides with a write in progress can leave it empty-handed. It should always get the most recent facts, or at least the ones it read last time, so position and state never drop out.

PlaybackFeed already keeps a `snapshot` that the device thread writes, along with its own copy, `last`, of what it last published. The main thread has no matching copy. `snapshot.read` probably tries a bounded number of times and gives up when every attempt meets a write in progress. A caller reading it directly would then have to deal with an unfilled result on each use. I am adding a private `lastRead` and a `latest()` accessor that calls `snapshot.read(lastRead)` and returns a reference to it. On success the value is fresh. On failure it is whatever was read last time. I still need to check that `read` leaves its output untouched when it fails, and does not half-write it.

A shared fallback copy only works if exactly one thread calls `latest()`, so I am labelling it main-thread-only. The returned reference stays valid but is overwritten by the next call. Before the first successful read it holds a default-constructed AudioPlayback, and I should check that this means something sensible. Existing main-thread callers of `snapshot` probably need to switch over. A test should pin down two things: `latest()` returns new values once they are published, and while a write is held in progress it keeps returning the previous value.